A block that asks for a graphics engine still paints, clips and hit-tests through its legacy drawer, whatever engine it names. The engine hooks are empty stubs, so choosing GDI+ or Direct2D on a block changes nothing. Blocks that use an engine should paint their fill, outline and pictures through their engine drawer. They should clip to the engine's outline and be hit-tested against it, so that shapes defined only as engine paths draw and respond to clicks. Blocks that do not use an engine must keep painting exactly as they do now.

Today Draw sets up the engine drawer when EngineDraws() is true, but it copies GetDgrDrawer() into the draw info no matter what. DrawBlock and DrawShape never look at that drawer. They always paint through the legacy TBlockDrawer on the canvas. The path hooks GetBlockPath, BuildDrawPath and BuildOutlinePath are empty defaults at the end of this file. SetupDgrDrawer does nothing, and RecreateDgrDrawer only frees the slots, so EngineDraws() is never true. The comments say as much: until the engines exist, everything paints through the legacy drawer. Now the engine drawer and path classes exist, so the stubs have to give way to real paths.

First, the draw info must carry an engine drawer only when the block is really drawn by the engine. I set info.DgrDrawer to GetDgrDrawer() only if EngineDraws(), and to null otherwise. That makes a non-null DgrDrawer the single signal that means "paint on the engine". DrawBlock then hands off to a separate DrawBlockOnEngine at its top. That function will live in its own file, CustomBlockEngine.cpp, and will cover shadow, fill, gradient and pictures. I could instead thread engine branches through every step of the legacy sequence, but that would tangle the canvas code with the engine code. A clean early return leaves the legacy order untouched for blocks that don't use an engine.

DrawShape gets the same guard. With an engine drawer it resets the temporary path, fills it through BuildDrawPath and hands it to the engine canvas's Path. GetTempPath can be null if no path object exists, so I return early in that case rather than dereferencing it. The hook defaults I am deleting from the end of this file still have to exist somewhere. They probably move next to the engine painting code, and I need to check that BuildDrawPath and BuildOutlinePath keep their chain through GetBlockPath. The same goes for SetupDgrDrawer, whose empty stub goes away in the geometry file, and for RecreateDgrDrawer and FreeDgrDrawer: all of them need real definitions. The drawer and path slots on the control become owned pointers, so freeing them is handled by ownership.

Clipping is the subtle part. ClipToBlock builds its clip region from GetSurroundPts. A block whose outline exists only as an engine path returns no points, and today it would clip to nothing useful. When the points are empty and the engine draws, I intersect the painter's clip with an engine outline converted to canvas pixels. save() has already been called, so the early return must still pair with whatever restore the callers do; I should confirm that. Hit-testing needs the same fallback: with no surround points, PointInControl builds the outline path and asks IsVisible. Blocks that do have surround points keep their polygon test in both places.

Pictures also need care. Converting Bitmap, Metafile and Picture to engine graphics on every paint would cost an encode each time. So their change handlers mark the cached engine copies stale, then redraw. A three-slot cache holds the copies. Choosing Direct2D where the platform lacks it should fail when the choice is made, except while a document is reading or loading.

Tests should pin down several things. A block with UsesEngine false paints identically to before, and its draw info carries a null DgrDrawer. An engine block with an empty surround is hit inside its path and missed outside it. Its clip follows the engine outline. Changing the bitmap refreshes the engine copy on the next paint. Setting Direct2D on an unsupported platform fails outside of loading but loads fine from a stored document.